The report-printing benchmark times prints on the printer path, but nothing confirms that those prints actually reached the private CUPS queue as complete jobs. A print could report success and still be spooled wrongly, or land quietly as a PDF under prints/. The benchmark would then be timing the wrong thing. After the run, I want a summary of what the queue holds set against the prints the benchmark counted as done. For each report and floor size, it should say whether every print became a job with all of its pages. Stray jobs should be reported separately. The floor prints should also carry the report's document name, so their jobs and PDFs are named the same way.

Today BM_Report and BM_ReportFloor run printReport or printFloor in a loop on whichever factory printersOf returns. A failure becomes SkipWithError, and a success is never checked beyond its Status. On the printer path, CupsPrinters wraps a test::PrivateCups server, but the benchmark never looks at that server afterwards. So "ok" means only that the printer said it finished. It does not mean the queue got a job carrying the whole document. If the printer fell back to writing a PDF under prints/, the timings would still look fine.

To check this I need two things: a record of what was told done, and access to what the server holds. For the record, I keep a file-level vector of entries, each tagged "report" or "floor" with its line count. I push one only on success and only when path is Path::Printer. For the server, CupsPrinters gets a const accessor that returns its PrivateCups. That class probably has a jobs() method returning Job entries with a document path, and a test::PdfPageCount helper. Both still need a look to confirm they exist and behave that way. Since printersOf keeps each factory as a static, casting the Path::Printer factory back to CupsPrinters gives me the same server the runs used.

Matching is done in order. The prints ran one after another, so the jobs should appear in that same sequence. I walk the jobs with a cursor into the sent list. A job counts as a match when its document exists and its page count equals ceil(lines / ReportRowsPerPage). Otherwise it is counted as unmatched and skipped, because a failed print may leave a partial job between good ones. For each (by, lines) key I tally how many prints were told done and how many whole jobs were found, plus the smallest and largest document sizes from QFileInfo. I print an "ok" or "MISSING" verdict overall, based on whether the cursor reached the end, and one per key. I chose this over matching jobs by title alone, because title matching would not show a truncated document.

Titles are still worth making consistent. printFloor currently creates a printer and prints straight away, so its job probably carries a default document name. I will call setDocumentName with the same name the report uses before printing. That way floor and report jobs and PDFs look alike, and a PDF that lands in the wrong place is easier to spot.

There are edge cases. If nothing was sent, for example on a non-printer run, reportQueue returns early so I don't touch CUPS. A job with an empty document path gets pages = -1, so it never matches. smallest starts at -1 and is set on the first match, so a key with no whole jobs prints -0.00 MB sizes alongside MISSING, which is acceptable. Ordered matching means one missing job may push later ones into unmatched. The verdict still flags the problem, which is the point.

The report has to run after all benchmarks, so I put reportQueue into the RatioReporter completion callback, just before reportPeaks. I also need to include map, string and vector. As a check, a printer run should end with every key showing prints equal to whole jobs, the overall line reading ok, and zero unmatched jobs in a clean run.